When a HID transfer to the controller fails, the caller gets back the same empty text that a controller sends when it really answers with nothing. A dropped exchange therefore looks like a successful empty reply, and requests report no error. A failed exchange should come back as an error. Closing the device from another thread should also stop any transfer or retry that is in progress.

Right now sendCommand takes the mutex, does a set and then a get, and returns an empty QString for any failure. The exchange helpers (generic, function, boolean, integers) cannot tell that empty string apart from a real empty answer. I plan to add exchangeCommand, which returns a bool and fills the answer through an out parameter, and to keep sendCommand as a thin wrapper so existing callers still work. Changing the meaning of sendCommand's return value would break those callers without any warning. The set-only case (waitAnswer false) should still only do a set under the lock. The exchange helpers can then return a "transfer failed" error reply.

close() runs without the lock so that it can interrupt a transfer that is blocked. isOpen() may not change right away, though, so a retry loop could keep going after close(). I want an atomic m_closed flag that close() sets and transferLocked() checks before the first attempt and before each later one. Tests should check that a controller that stops answering gives an error reply and not an empty value, and that close() ends any further attempts.